Scanning a drawing for one of a set of words is slower than it should be. At every token the scanner compares the current byte against each word's first byte, even when no word could start there. Tokens that cannot begin any word should be rejected cheaply, so large files scan faster.

Today the TokenSet constructor keeps first_bytes_ by looping over every byte already recorded to see whether the new first byte is known. Callers such as find_word_in_block get no quick test of their own, so they loop over all words at each token and compare words[i][0] with the current byte. My plan is to keep a 256-entry bool table, starts_word_, indexed by the unsigned first byte. I fill it in the constructor and use it there to deduplicate first_bytes_, which replaces the inner loop. I also expose a constexpr may_start(char) so the per-token word loop can stop at once when the current byte cannot start any word.

I considered a sorted list or binary search over first_bytes_, but a direct table lookup is a single load and costs only 256 bytes per set. Indexing has to cast to unsigned char so that bytes above 127 don't index with negative values. Because the table is filled and then set to true after the check, repeated first bytes still appear in first_bytes_ exactly once. Words are assumed non-empty, since word[0] was already read before this change. Tests should check that may_start is true exactly for the first bytes of the words, including high bytes, and that scan results are unchanged on the sample drawings.